When the drive's serial line hangs up while the window sits idle, nothing notices until the user picks a command and gets an error box. The window should notice the lost drive by itself, empty the rows, and say so in the status bar.

Today the only way to find a hung-up port is to try an exchange. The test has to run Refresh, click through the box, and only then does the view empty. The main window already has a UI timer. I want that timer to ask the serial layer whether the line is gone. So CRs232CB needs a DeviceHungUp that calls ClearCommError on the handle and reports a hang-up only when the call fails with a lost error. Under Wine a hung-up pseudo-terminal gives ERROR_NOT_READY here, which IsLostError should treat as lost. I ask instead of starting a watcher thread on WaitCommEvent because that thread would be a second reader on the port. ClearCommError sends nothing, so calling it from a timer cannot disturb the protocol.

Above this, CVcmCommand needs a LineHungUp that passes the call through, and probably the open-state bookkeeping too, so that IsConnected turns false and the existing UM_DISCONNECT path empties the view. WatchLine skips the check while the frame is disabled, because a running flow meets the loss itself and asking then would race it. It keeps a lost-drive idle text for the status bar, and a new connection puts "Ready" back. The test should stop the drive while the window is idle, with no command sent. It should wait for the rows to empty and check that the status bar reads StatusDriveLost for the port, in English or Korean.